The fake fax server used in tests serves every request on every connection as soon as it arrives. The real server only serves a connection after a login on it succeeds. So client code that sends work before logging in, or that keeps going after a refused login, passes against the fake server. The fake server should behave like the real one. Until a connection's login is answered 200, and again after a refused login, every request except the login and the heartbeat should get only a 401, whatever the test scripted. Tests that log the user in on the client side alone need a way to have their connection served.

Right now `HandleFrame` records each request and emits `requestReceived`. It then goes straight to the ignore counts and the scripted handlers. Nothing records whether the connection has logged in, so a script's answers reach a client that never sent a login. I want a per-connection set of accepted logins. `HandleFrame` would check it after recording and emitting, so the request log and the signal stay complete. It would also check it before the ignore count, so a refused request never uses up an `IgnoreNext`.

The question is where acceptance gets decided. The login answer comes from the script, not from the server, and a script can answer through a handler or through a raw `SendMessageTo`. Both paths end in `SendMessageTo`, so that is the one place to look. There I would parse the outgoing message. If it is an Auth login ack whose result is present, `LINE_RESULT_OK` opens the connection and any other code closes it. A message that does not unpack, or that has no result, decides nothing. The refusal reuses a simple answer form, a Quit ack carrying only `kNotLoggedIn`, because a bare result reads the same in every answer form and carries nothing of the account.

Several edge cases matter. The set holds socket pointers, so the `disconnected()` handler must remove the socket, and `Close()` must clear the set. Otherwise a later socket at the same address could inherit a stale login. The echo tests send every message form back through `Answer`, including the login ack form, and that would open or close the connection as a side effect. Those tests need to re-trust the client before each form. Tests that stand for a finished login need `TrustLatestClient` to be called once the server sees them. That covers the socket tests' connect helper and the upload benchmark's `WaitForClient`, which probably runs on the server's thread. I should check for any other users of the fake server.

A dedicated test should show several things. A scripted request before login gets exactly one 401 answer and nothing from the script. A heartbeat is answered without a login. A 200 login answer opens the connection. A refused login closes it again.